The signatories panel ("DMIRs") is wired to its owner through a bundle of callbacks. It calls back to find out who signed in, whether the master password was used, what the data folder is, and to enable or disable the set-up button. It reports a saved row the same way. That makes the panel hard to build and test on its own, and it hides what the panel depends on. Opening the panel should take who signed in and whether the master password was used directly. Outcomes such as "the set-up panel may not close" and "a signatory was saved" should go out as ordinary notifications that the owner can connect to.

Right now SignatoriesPanel takes a Hooks struct holding the Access Control name combo plus several std::function members. open() calls signedIn() and signedInWithMaster() on the spot. Other members reach for dataFolder(), setSetupButtonEnabled() and saved(), the last defaulting to empty. The owner has to build lambdas that capture its own state, and any caller of open() depends on those lambdas being right at that moment. The comment in open() already says that the person who may open it is whoever signed in, not what the lists show now. So the sign-in identity is really an argument to open(), not something to look up.

I'll keep the accessNames combo as a plain constructor parameter. open(who, master) will take the identity and keep it in m_signedIn, so later checks such as save and delete can use the person who opened the panel. The two outward callbacks become Qt signals: setupMayClose(bool) takes over from the set-up button toggle, and saved(const AgentEntry&) replaces the optional hook. A signal with no connections is harmless, which the defaulted hook only approximated. I'm dropping the dataFolder() hook; any code that built paths from it has to get them from DataFolder or the helpers it uses. I'm not adding a dependency to replace it. CountriesPanel gets the same treatment, with a countryDeleted signal in place of its setCountryList hook. The owner's wiring, including whatever SignIn does after a successful sign-in, needs updating to pass `who` and `master` and connect the signals.

Tests should check four things. open() refuses when the folder is closed. With an empty agent table, or with the master password, it opens even though no row was found. setupMayClose(false) fires on open, and true fires on exit. saved carries the stored entry after save(). Everything should be driven through the panel alone, without an owner window.